When a column's filter drop-down is open and that column's filters change from elsewhere (cleared, added to, or a filter switched on), the list does not keep up. It can still show entries for filters that no longer exist, and painting them can raise errors that reach the user. The open drop-down should always mirror the column's current filters. It should show nothing once they are cleared, pick up new ones with the right checked state, and stay open. The grid should filter as usual throughout. This matters because scripts and other UI can edit filters while the list is showing.

Right now the filter selector probably fills its items once, when the filter handle is clicked and the listing opens. After that it keeps pointing at those filter objects. If the column's filter collection is cleared while the list is up, the selector still has rows, and check-bar children, for filters that have been destroyed. The next paint then reads names or checked state through stale references, and any error from that goes through the exception hook to the user. Adding a filter, or toggling its active state from outside, likewise probably never reaches the open list. I still need to confirm exactly where the selector reads from and what notifications the filter collection sends.

The fix I prefer is to have the open selector listen to the column's filter collection and rebuild or update its items when filters are cleared, added or change their active flag. It must not hold on to a snapshot. The other way the code suggests is to close the drop-down whenever the filters change. That would avoid painting a dead filter, but it is abrupt, and the requirement is that the listing stays open. A third option is to re-read the filters on every paint. That costs more and still leaves the item objects out of step between paints, so a notification-driven refresh seems cleaner. The subscription also has to be dropped when the selector hides, so a later change does not touch a closed list.

The edge cases to handle are these. Clearing to zero filters must leave no items and no check-bar children, not empty rows. A filter added with no name yet and then renamed, with criteria set afterwards, means the refresh has to follow property changes, not just insertion. Switching a filter active from outside must both check its row and filter the grid rows.

The test sets up three filters on the quantity column, named "small", "big" and "odd", each with criteria "value < 10", and opens the drop-down through the header's filter handle. It first checks that all three are listed unchecked. Then it clears the collection, repaints, and expects zero items and zero check-bar children. Next it adds an active "fresh" filter with "value >= 30" and expects the list to read just that name, checked. The grid should show 10 rows, the listing should still be open, and the hooked exception messages should be empty. Painting between steps forces the problem to show if stale items survive.